Splitting a large text into lines is far too slow. A megabyte made of one-character lines, such as a big lock file, takes minutes instead of well under a second. Splitting should take time linear in the text's length and give the same pieces as today. The unused regex search helper, which is documented as slow on long input, should be dropped as well.

Today SplitByDelimiters copies the text into `remaining`, calls FindFirstDelimiter on it, erases the consumed prefix and repeats. Every piece therefore re-searches the rest of the text for every delimiter. With SplitLines, the carriage return and U+2028 are often found only near the end or not at all, so each of the many short lines costs a scan of the remaining text, and the erase adds more copying. The total is quadratic. I'll keep, for each non-empty delimiter, its next known position in the original text, and re-run `find` from `start` only after the walk has passed that position. Each delimiter then scans the text roughly once. Pieces come from substrings taken by offset.

Tie-breaking has to match FindFirstDelimiter. The earliest position wins, and at equal positions the delimiter earlier in the list wins, so the comparison is a strict less-than. Empty delimiters are still dropped and empty pieces skipped. Tests should pin down overlapping cases such as "\r\n" before or after "\r", "ab" against "b", and "ababa", plus a megabyte of one-character lines with a generous time bound. RegexSearch goes from the header, the source and the tests, along with the `<regex>` include in the source.